Several test files each carry their own copy of the code that waits for a modal dialog to appear and then answers it. The copies use different poll rates and deadlines. The report print tests should share that behaviour instead of keeping a private copy, so a fix to it lands everywhere at once.

Today the report print test's local when_modal_shows builds its own QTimer and polls QApplication::activeModalWidget() every 20 ms against a 10 s QDeadlineTimer. When a visible modal shows up, it stops the timer and runs the answer. When the deadline passes, it stops quietly. The timer has no parent, so nothing owns it if a test ends first. The transfer simulator has a near-identical loop: 10 ms polling, a 30 s deadline, parented to pending_answers. Shared support now provides tirna::test::when_modal_shows in support/modal.h.

I keep the local wrapper so its callers stay untouched. Inside it I forward to the shared helper with a null parent and a 10000 ms limit. That keeps the old no-owner behaviour and the old 10 s deadline. Whether the shared helper polls at the same 20 ms interval still needs a check. The tests should confirm that the print dialog is still answered, and that a dialog that never appears still lets the test end.